The DEMA lane driver defines its own private struct for one option set: the period plus the pair (alpha, 1 - alpha). This duplicates what the shared exponential-smoothing lane code already holds. DEMA should use the common parameter form so the lane indicators stay consistent and there is one definition to maintain.

Today DemaDriver declares its Params as a local LaneParams. That struct carries a uint64 period and a two-element array of multipliers, (alpha, 1 - alpha). It is the same shape the exponential smoothings keep for their own lanes. I want to drop the local struct and point Params at simd_indicators::smoothing::Params, pulling in kernels/smoothing_lanes.hpp for it. I prefer aliasing the shared type over keeping a DEMA copy in sync by hand. DEMA's lanes are just a pair of EMAs, so their parameters should be identical by construction.

I still need to check that smoothing::Params exposes the same member names and layout. That means a period and multipliers ordered alpha first, then 1 - alpha. Otherwise the code that fills or reads Params in this driver needs adjusting.

The range_first behaviour and the State and Lane types stay as they are. A test should confirm that multi-option DEMA output is unchanged for several periods, including period 1.